The lyric server's answers are too rigid for some clients. When nothing matches, the "none" answer always carries rcode=1, and a query that has no server path only gets the list of matches if it asks for type 1. Some clients need a different rcode and expect a list whenever they send no path. Both behaviours should be settable per answer, with today's behaviour as the default. The library's folder-loading entry point is also no longer wanted.

Right now `LyricLibrary::Answer` collects the matching songs. If there are none, it returns the fixed string "rcode=1\r\nTP=none\r\n" followed by the header break. It produces the TP=list body only when `value("type") == "1"`. Both choices are hardcoded, so a client that treats rcode=1 as "recognition settled", or that sends no path and still wants a list, cannot be served. `AnswerOptions` already holds per-answer switches such as `password` and `noHeaderBreak`, so I'll add two more there instead of adding parameters or subclassing. `listWithoutPath` defaults to false. `noneRcode` defaults to 1. The none answer builds its rcode from `std::to_string(opt.noneRcode)`. The list branch also fires when `opt.listWithoutPath && path.empty()`.

Separately, I'm dropping `Load(folder)`, along with its `<filesystem>` and `<fstream>` includes. `Add` covers filling the library. Any callers of `Load` probably need to switch to reading files themselves and calling `Add`, and that still needs checking.

Tests should pin down four things. Default options still yield rcode=1 and no list for an empty path without type 1. A custom `noneRcode` shows up verbatim. `listWithoutPath` with an empty path gives TP=list. A non-empty path is unaffected by that flag.